In the send history, a message sent with a template that has no name field stores the not-used marker "-1" as the recipient's name. The history window then shows "-1" in the name column, which tells the office nothing. The name column should show the person's name from the roster, looked up by the code: a student first, otherwise a teacher. The stored history must stay exactly as sent. The rows the grid reads for display, including rows it reads later by their ids, must match the listing for every column, so that sorting, filtering and export all agree.

Today the history listing from historyQuery reads sendlog for a range of local days, newest first, through the sendlog_senttime index, and prints the name column as stored. When a template has no name, stuname holds the not-used marker, so the name column of the grid shows "-1". I want the listing to show a roster name in that case. The stored value should not change: readSendLog has to keep returning the "-1" that was sent, because the log records what actually went out.

I plan to do the lookup inside the SQL, not by patching values in C++ after the fetch. The grid probably reads only what it needs to fill the screen, then fetches more rows by rowid through a second statement (rowsSql with rowsValues, given the ids as a JSON array). Its filter, sort and export all run on what those statements return. If the name were substituted anywhere else, a search for a student's name would miss rows that show it. So both statements get the same expression for the name column, and the listing's cells must equal the by-rowid cells for every rowid. To join the rosters cleanly I alias sendlog as l. That changes the query plan's wording, so the index check in rangeIsReadThroughTheIndex must look for "SEARCH l USING INDEX sendlog_senttime". It must also still find no temporary B-tree for the ORDER BY, which shows the aliasing did not cost the index.

The marker test has to agree with message::isNotUsed, which ignores surrounding blanks and control characters. SQL's trim() only strips the characters it is given. So I build that set once, from every character up to U+3000 that common::trimBlanksAndControls strips to nothing, and pass it to trim(). The result is compared with the exact text "-1", so "-10" is not a marker and stays as stored, as does a real name such as "سارا". When no student or teacher has the code, the name falls back to what was stored.

The rosters are not unique by code. Several students can share a code, and a teacher can have a student's code. The expression has to pick exactly one name per row, or a join would repeat the sendlog row and break both the count and the rowid map. A student wins over a teacher, and teachers' codes may contain letters, like "T12". With several students on one code I take a single name deterministically. The expected case, code 1002, shows آرش کریمی, the second one entered. I still need to confirm that the chosen rule really yields that name and not one that depends on the plan.

The tests go in the history test. A new data-driven case fills both rosters and writes one answered record with the given stored name and code. It then checks four things: the listing has one row, its name cell (index 3 after the rowid) is the expected text, reading by rowid gives the same map, and readSendLog still returns the stored name. The cases are a plain student, the marker wrapped in a space and a tab, a shared student code, a teacher, a teacher code in letters, a code nobody has, a real name, and "-10". To compare the statements I add helpers that run a statement and map the first column (the rowid) to the text of every other column, using store::textOf.

I also extend everyDayShowsItsSolarDate, which covers a full year of rows. It checks that the listing's row count matches what listed returns and that reading every rowid returns the identical map, so the two statements are pinned to agree on dates, times and every other column, not just the name.